Today the grid file's name comes only from the configuration file, so writing the same run under another name means editing the configuration. A GeoTIFF also needs --format spelled out even when the name already ends in .tif. There is also no way to silence the progress line and summary on a terminal, for example in scripts. Wanted: `-o`/`--output NAME` to replace the configuration's output name, where a .tif or .tiff name alone means GeoTIFF. Also wanted: `-q`/`--quiet` to turn off the progress line and summary. Both should behave like the other options in errors and help.

The parser takes -h, -V, -f, -s, -j, --nodata, --co and --. The output name is whatever the configuration says. Options that only make sense for a GDAL driver, such as --srs and --nodata, are refused with the gdalOnly message when the text format is being written. The unrecognized-option tests use "-qV" and "-qx" as their examples of an unknown letter, and once -q becomes quiet those examples stop being unknown. I move them to -k, which stays unused, including the test about getopt keeping its place inside an option group.

I'm adding `output`, `hasOutput`, `quiet` and `textAsked` to CommandLine, with -o as required_argument and -q as no_argument in the option table. `hasOutput` is separate from `output` so that an explicit name can be told apart from no -o at all. `textAsked` records that --format named KORVEN-ASCII itself. Without it I can't tell "no format given, so a .tif name may mean GeoTIFF" from "the user asked for the text under a .tif name". In the second case --nodata must still be refused, even with case-insensitive spelling like "korven-ascii".

The GDAL-only check needs to treat a .tif or .tiff output (compared case-insensitively, so ph.TIFF counts) as if --format GTiff were given. With that, --srs and --co pass with `-o ph.TIFF`, while --srs with `-o a.grd` is still refused. The choice of format itself probably belongs in a separate step, settleOutputFormat in OutputName.h, and not in the parser. That step also needs the GDAL driver's extension list (extensionOwner), so a .grd name under GTiff can be refused there. Keeping the parser to a plain name rule means command-line parsing doesn't need the GDAL module loaded. Related to that, when the module is missing, `-o out.tif` has to fail instead of quietly writing text under a TIFF name. The GDAL module tests pin that down, and the test that used to write GTiff into out.grd now names out.tif.

Edge cases for the parser test. The last -o wins, as with other repeated options. "--output=" with an empty value is "requires a value", the same as a trailing "-o". A name with a space passes through unchanged. "-qo-" in one group gives quiet plus the output "-". "--quiet=yes" is refused as not allowing a value. -o and -q mix freely with the config name in any position, and `configName` stays "run.cfg" in every case.

The help text gains the -o lines (including the .tif note) and the -q line. The help test's option list was missing "-j, --jobs N" even though the help already printed it. I'm adding that along with -o and -q, so every option in the table is checked against the help text.

Quiet itself is about the progress line and summary on a terminal. The runner side, with holdProgressLine and progressWritten, lives elsewhere. At the parse level it's enough to pin `quiet` and `textAsked` across the cases, along with `action` run and `configName`. The test is table-driven so each case is traced by its joined arguments.